Committing a batch of history rows is slower than it should be once those rows carry many outbox messages. Every message is written to the outbox on its own, and with the outbox's AUTOINCREMENT key each single-row write costs more than the row itself. The goal is to store a commit's messages with far less per-message overhead. Nothing observable may change: each message must still point at its own row's id, keep its device, event and line, and get outbox ids in the same order as before, with no messages lost.

Today AddAll opens a transaction and walks the rows. For each row it calls Insert, reads sqlite3_last_insert_rowid, and then loops over that row's outbox messages. Each message goes through InsertOutbox, which binds record_id, device, event and line to the prepared outbox_ statement, steps it once and clears the bindings. Alarms are applied after that, then the transaction commits, or rolls back on any failure. A commit with many messages therefore runs one outbox INSERT per message, interleaved with the history inserts.

The cost sits in the statement, not the data. According to the header, an INSERT into the outbox reads and writes its AUTOINCREMENT sequence and opens and closes a statement, and that outweighs the row. If several messages share one multi-row INSERT, that overhead is paid once per group. I'll prepare a second statement, outbox_chunk_, with kOutboxChunk value tuples (16). A helper in an anonymous namespace builds its SQL by repeating the tuple. Because SQLite inserts VALUES rows in the order they are listed, the ids come out in message order. I'm choosing a fixed chunk over building a statement to fit each batch so the statement is prepared once with the others in the constructor. Anything left under 16 goes through the existing single-row outbox_ statement, which avoids a separately prepared statement for every possible remainder size.

Chunking within a single row would help little, since most rows carry only a few messages. The messages need to be grouped across rows. So AddAll first inserts all history rows and collects their ids in a vector. InsertOutbox then takes the rows and ids, flattens them into a pending list of (record_id, message pointer) in row order, binds 16 at a time into outbox_chunk_ at parameter offsets 4*i+1, and sends the rest one by one. This does reorder the writes: all history rows now go in before any outbox rows. Within the transaction that should not matter, because outbox ids still follow the same message order as before and each record_id is the id captured right after its row was inserted. Binding with SQLITE_STATIC is still fine because the messages outlive each step, and the bindings are cleared afterwards as before.

Edge cases are a commit with no messages, fewer than 16 messages, exactly 16, a multiple of 16, and counts that straddle row boundaries. The loop condition compares pending.size() - at against the chunk size, which cannot underflow because at never passes the size. A failed step in either loop returns false, and AddAll rolls the whole transaction back. A history insert failure still breaks out before any outbox write happens.

The constructor has to prepare outbox_chunk_ and include it in the null check. Finalize has to release it. The header needs the constant, the new member and the new InsertOutbox signature.

A test should commit several batches whose per-row message counts cover these cases: one message, a few spread over rows (some with zero), a short run, exactly one chunk, and a chunk plus a remainder that spans rows. Then it should read the outbox joined to history, ordered by id. It should check that the ids are consecutive from 1, that each message's device matches its history row's device, and that device, event and line appear in exactly the order they were queued, with the total count matching.